When another program already has the pedal open, export and import should not go ahead. Both should fail at once with a clear "pedal in use" message naming the pedal. This must happen before any confirmation prompt, must write no output file, and must leave the pedal's stored loop untouched. Once the other program lets go of the pedal, export should work again normally.

I want the CLI to treat a pedal that another process holds open as a distinct failure. It should not look like a generic open error, and it should not be found only after it has prompted the user or half-written a file. I still need to check how the open path reports a sharing conflict through the platform layer. The simulator probably has to model an exclusive hold, so that a second Open on the same pedal fails with a recognisable OS error. The CLI would then map that error to kMsgPedalInUse followed by ": " and the pedal path. The check belongs before the import confirmation question. That way "import in.wav" answered with "y" is refused the same way as "import in.wav --yes" and as export.

The test holds the pedal through its own SimulatorPlatform opened on the same sim directory with read and write access. Inside that scope it runs export, import with --yes, and plain import. For each it expects exit status 1, stderr equal to exactly the in-use line, and no out.wav. It also checks that the stored loop and its length are unchanged. After the holder goes out of scope, export must succeed. That pins down that the refusal is temporary and that closing the handle releases the pedal.